fotello-snap gives the same generic "the extension selects no format (use .jpg, …)" message whether the extension is unknown or only upper case, as in "up.JPG". The message should say to write it in lower case, using the same words as the panel. Also, the per-cycle line always reports a file size, even when the alternative picture was already written and the file is unchanged this cycle, which is misleading.

Today TakeSnapshots writes its own fixed sentence when a channel has a click shot pending and no alternative active. So a user with "up.JPG" is told to use .jpg without learning that the letters' case is the whole problem. The output step now has a shared NoOutputFormatReason helper that lower-cases the extension and, if that selects a format, says so. I call it here instead of keeping a second copy of the wording, so the command line and the panel can't drift apart. Names with an unknown extension still get the old list of formats.

The progress line calls std::filesystem::file_size on every cycle. Once the alternative picture is written it stays in place, so later cycles print the old size as if the file were fresh. I gate on wroteThisCycle. That is probably set where the write happens earlier in the loop, and I need to check it is true exactly when this cycle wrote the file. The line then says "written, N bytes" or "unchanged", and the light level and alternative tag stay at the end. Tests should cover "up.JPG" (the lower-case hint), an unknown extension (the generic list), and both forms of the progress line across an alternative-picture run.